New features such as progress tracking or statistics cannot tell what the learner does in a lesson. They would have to read window elements like Label30 or List1 directly. When an answer is checked, a sentence is judged pass or redo, a sentence is redone, or a lesson is passed, outside code should be told. That lets these features follow study progress without touching the form's controls.

Today checkAnswer and passOrRedoSentence decide everything from captions and control state. They compare Label30 against Combo5 and read List1.text() for the lesson title. Then they act directly through showScore, Command25_Click and markLessonPassed, and nobody outside the form hears about it. I want each handler to report what happened after its own logic, through the study event hub the window now owns. In checkAnswer the early-return branch is the wrong answer, so I report false just before that return and true on the path that continues. When the lesson is passed I raise a lesson-passed event carrying loadedBook_, the one-based lesson number and the title. I raise it before markLessonPassed.

In passOrRedoSentence I pull the comparison into a local, so the same verdict that drives the return also gets reported. That way the reported verdict and the form's own decision cannot disagree. Command25_Click raises a redo event keyed by currentKey() before the counters reset, while the key still names the sentence being redone. Delivery is deferred through the event loop, so raising inside a handler should not re-enter the form. A test should check that a wrong answer reports false only once, that a pass reports exactly one lesson-passed event with the right lesson number, and that a failing judgement is followed by a redo event.